Each plug-in's help text repeats its own name as a header line, its blank spacer lines, and its "Orlintz Engineer - <name> v2.0.0" signature inside the per-language line tables. Undrel and Ovrel each keep their own copy, so the layout and the version string can drift apart. I want the shared help builder to produce the header, spacing and signature. Both plug-ins should show the same text they show today.

Right now Texts::helpText takes the language flag and two spans, introduction and controls. It adds each line of the introduction, then the shortcutLines block, then each line of the controls. Everything that frames the text sits in the tables themselves. Undrel's helpIntroduction starts with {"Undrel", "Undrel"} and ends with an empty pair. Its helpControls ends with an empty pair and the signature line. Ovrel's tables have the same frame. So the version string "v2.0.0" is written in four places, and the blank-line layout is only a habit each table follows.

I'll pass the plug-in name into helpText as a juce::String. The function then writes the name and a newline first. It puts a "\n" before the shortcuts and a "\n" before "Orlintz Engineer - " + name + " v2.0.0\n". The tables lose their first and last framing lines. A single shared version constant would also remove the duplicate version string, but it would not fix the layout, and the name has to come in from the caller anyway. Building the whole frame in one place fixes both problems. The header comment needs to describe the new order, and both editors' helpTextEnglish and helpTextSpanish need to pass "Undrel" or "Ovrel". Any other caller of helpText probably needs the same update. A test should check that each language's string is the same as before, character for character: the name first, an empty line before the shortcuts and before the signature, and a trailing newline.